The tail of HdmiVideo, the part that writes the HDMI VIC/3D lengths byte, the HDMI VICs and the 3D data into the payload, is inline and tangled with the logic that decides the 3D length. It should be pulled out into a small, clearly documented helper so it can be read and reused on its own. The bytes produced must stay exactly the same.

Right now HdmiVideo works out `vics` and `length3d` plus a `threeD` flag, then writes the bytes inline. It pushes one byte equal to `vics * 32` plus the 3D length (or 0 when `threeD` is false). Then it pushes every nonzero entry of `r.hdmiVic`. When `threeD` is set, it copies `length3d` bytes from `r.info3d`, starting at offset 2. I want that emission step in its own function that takes a final 3D length. The caller then does the 3D-or-not decision once, by passing `threeD ? length3d : 0`. The helper needs no separate branch because inserting zero bytes is a no-op. That is why I take a plain length and not the bool plus a length.

The edge case to check is the zero-length case. An empty range from `begin() + 2` to `begin() + 2` only needs `info3d` to hold at least two elements. It probably has a fixed size, but that is worth confirming. The `vics > 0 || threeD` guard stays in the caller. A test should build records with VICs only, 3D only, both, and neither, and assert that the payload bytes do not change.